At high zoom, captions in our labels grow past the size at which Qt stops keeping rendered letters. Past that point every repaint of a label rebuilds its text from scratch, which is probably what makes zoomed-in forms feel slow to redraw. Large-zoom labels should repaint as cheaply as small ones and look exactly as QLabel draws them now: same alignment, direction, colour and enabled state, and sharp on screens of any pixel ratio. Labels below the limit should paint as they always have.

Today LabelWidget leaves painting entirely to QLabel. Place sets the zoomed font from LabelFont, stores the layout rectangle and widens the label so the caption shows whole, but does nothing about how often the text is rasterised. Once the font at the widget's device pixel ratio is above Qt's glyph-cache limit, each paint probably draws the letters as outlines again. I want to keep QLabel's path when the limit is not reached, and above it draw the caption once into a picture and reuse it. That decision and the storage belong in a small CaptionCache next to the widget, with a static Needed check on font and ratio, so the widget keeps only the drawing code.

The cache key has to cover everything that changes the picture: the text, font, foreground colour from the style option's palette, widget size, and the ratio. For the ratio I take the painter's device transform rather than the widget's devicePixelRatioF, because the device being painted on, such as an image made for another screen, need not share the widget's screen ratio. Place changes the font and geometry together, so I clear the cache there rather than relying on the key alone. The drawing itself has to copy what QLabel does for plain text: pick the direction from isRightToLeft, apply visualAlignment plus the forced-direction flag, and call drawItemText on contentsRect with isEnabled and foregroundRole, so disabled and right-to-left captions match.

The header needs the new paintEvent override, the drawing helper, a forward declaration of QStyleOption and the cache member. A test should render a label at a large zoom, both at ratio 1 and a higher ratio, and compare it against QLabel's own painting of the same caption, and check that changing the caption or zoom leaves no stale picture behind.